Retouching a video feels slower to start than it should. Before the decoder is launched, shadelift waits for ffmpeg to report which pixel formats the chosen encoder accepts. The decoder should already be running during that wait, so the startup delay overlaps with useful work.

In retouchVideo, the output file and the optional comparison file are opened first. Then chooseEncoding runs, and by the comment I am about to add it asks ffmpeg which pixel formats the encoder takes. Its notes are printed, a note about a variable frame rate is printed if needed, and only after all that is the decoder process started with startFfmpeg. The decoder depends only on options.input and video, not on the encoding, so nothing forces it to wait. The encoder does need the encoding, so it stays where it is. The existing comment about ffmpeg starting while the plug-in sets up shows the function already overlaps startup this way.

Moving the decoder start ahead of chooseEncoding is the whole change. The decoder's stdout is a pipe that nobody reads yet, so it may block once the pipe buffer fills. That should be harmless, because the probe is short. If chooseEncoding throws, the decoder handle has already been created. I need to check that its destructor reaps or kills the child on that path. A test should confirm that output is unchanged and that an error raised during encoding selection leaves no stray ffmpeg process behind.